The Qt build of Quorvane X only puts up an empty 480×30 "Quorvane X" window and runs the event loop. Nothing else happens. There are no menus and no start-up work. Stations and sequence settings are not read, and no window opens. Closing the window does not quit the program cleanly. Start-up should do what the program is meant to do at launch, so the port becomes usable.

Right now main builds a plain QApplication and sets the name and version. It then shows a bare QMainWindow resized to 480 by 30 and returns app.exec(). There is no application object, no menu bar, no exception policy, no settings load and no opening of the sked maker or the tracking windows. Putting all of that inline in main would grow it badly. So I keep main thin. It creates the qx::QuorvaneApplication, registers the subsystems into AppHooks::hooks(), then builds AppClass and calls start(), which owns the menu, the MenuBarWindow and a queued Event_Open.

Registration has to happen before start(). Event_Open calls hooks such as initialiseAstronomy and showPreferencesModal, and the code checks showPreferencesModal for null before it calls it. Once start() runs, QApplication::setQuitOnLastWindowClosed(false) applies. Quit then goes through AppClass::quit(), either from File > Quit or from closing the menu-bar window, and not through the last window closing.

On a too-old OS the program shows a message, sets m_quitting and exits with 0, and the menu-bar window is not refreshed. AppClass.cpp and MenuBarWindow.cpp come in alongside main, and AppHooks is reached through the new headers. A test should cover two things. Launching with an empty home locator should open the sked maker and not openAtStart. Closing the menu-bar window should end exec().